Loading a hostile PNG whose header or chunks announce huge sizes can make the process grab large amounts of memory before the data proves it can fill them. One example is a header for a 32768 x 2048 colour-and-alpha image backed by only a few kilobytes of rows. Another is a text chunk that claims 2 GB. Both the image-list picture class and the general PNG object should refuse such files with the same PNG error, which also says what kind of failure it was, and peak memory should stay small. The two types should also agree on which image sizes they accept.

Today TPngImage talks to libpng itself through the simplified API. LoadFromBytes checks the signature and calls png_image_begin_read_from_memory. It refuses sides above its own MaxSide of 16384, then allocates PNG_IMAGE_SIZE(image) bytes and calls png_image_finish_read. SaveToBytes copies the bitmap's rows into a vector and calls png_image_write_to_memory twice. File loading and saving go through TMemoryStream with LoadFileToStream and SaveStreamToFile. Every failure is a plain EInvalidGraphic with a message. Meanwhile the graphics-side TPngObject does its own libpng work. It has its own EPngError and its own limits, a MaxSide of 32768 and MaxPixels, so the two types already disagree about what is acceptable.

The memory problem is in the order of operations. The pixel vector is sized from the header before any row data has been seen, so a small file can announce a very large image and get a full-size buffer. On top of that, libpng treats an oversized text chunk only as a warning and would allocate the whole claimed size. Neither issue can be fixed locally in two places at once without duplicating the same careful code, so the decoding belongs in a shared PngCodec. That codec should refuse to ask for a pixel buffer until the data could fill it, cap what libpng may allocate for a chunk, and raise an EPngError that carries a kind. The size limits move to a shared image-size check, which the bitmap helpers now use as well in place of TPngObject::MaxSide and MaxPixels.

With that codec in place, TPngImage becomes a thin adapter. LoadFromBytes and LoadFromFile ask the codec for BGRA pixels and hand the result to a private Take. Take sets pf32bit, recreates the bitmap at the decoded width and height, and copies each row from the codec's buffer. SaveToBytes fills a TPngPixels with a row stride of width times four and passes it to EncodePng. SaveToFile hands the encoded bytes to the codec's file writer. I am not wrapping the codec inside TPngImage and translating its errors back into bare EInvalidGraphic. EPngError is an EInvalidGraphic, so existing catch sites keep working, and callers gain the kind.

Edge cases need attention. An empty bitmap no longer throws locally. SaveToBytes passes an empty TPngPixels and relies on the encoder to raise EPngError with EmptyImage, as the header comment now promises. A failed load must leave the old picture alone, and it does, because FBitmap is touched only in Take after decoding succeeds. Take copies RowBytes per row into ScanLine, which assumes the BGRA decode gives exactly four bytes per pixel with no extra stride. That matches a 32-bit bitmap row. The acceptable size changes from the old 16384 side to the shared limits.

Elsewhere, TPngObject's header drops its own error class, colour-type enum, TPngRgb and limits in favour of the codec's, and gains a private Take. The bitmap helpers pass a kind when they throw: EmptyImage for empty sources, Unsupported for wrong colour types, and OutOfRange for a non-finite rotation angle. The TPngImage header should also include PngCodec.h instead of FilerErrors.h and update its comments.

A test should feed both types, through TPngObject::LoadFromMemory and TPngImage::LoadFromBytes, the two hostile cases. It should expect EPngError with kind Truncated and check that the peak working set grows by less than 64 MiB. It needs to run alone in its process, so that the measured peak belongs to the test.